Source locations in exception traces are wrong or missing for 64-bit programs. The embedded map counts addresses from $400000, but a 64-bit program links at $140000000 and may be loaded anywhere, so an address from a crash does not line up with the map's line records. The map's address lookup should take an address as loaded in the process and still find the right unit and line. This matters because it lets 64-bit crash reports name the source line, as 32-bit ones already do.

Today TEXEMap::GetAddressInfo takes an address already expressed in map terms. The only caller that rebases is TModuleList::GetModuleInfoForAddress, which passes address - r->Base + kEXEMapImageBase. Any other caller holding a raw loaded address, such as the exception hook's trace building, probably gets nothing back for a 64-bit image. I would rather the map know where its image sits. I plan to give TEXEMap a LoadBase, defaulting to kEXEMapImageBase so that 32-bit programs at the fixed base see no change. GetAddressInfo then rebases as loadedAddress - LoadBase + kEXEMapImageBase. TModuleList::Add sets LoadBase to the module's base after loading the map, and GetModuleInfoForAddress passes the raw address.

The arithmetic is unsigned 64-bit, so an address below LoadBase wraps to a value far above every record and yields an empty string. That is the right answer and needs no separate check, but I will spell it out in a comment.

In the existing lookup test, each case gets a load address with the default base. The new cases to pin down are: a hit at the 64-bit link base, a hit exactly 200 bytes past a record at a high relocated base, a miss at 201 bytes past it, a miss for an address below the image, and a miss for an address 4 GiB past a record. The last one proves the rebase does not truncate to 32 bits.